The top bar's need-ring pill redraws its cached image whenever any ring's fraction changes, even by a tiny amount. Needs drift a little every tick, so the pill repaints constantly for changes nobody can see. It should redraw only when an arc moves visibly, while empty and full rings still display exactly.

Right now paintPill compares each ring's fraction from needRings(life) with the value stored in pillFractions_. On any inequality it stores the new value and invalidates pill_. Because the needs drift slightly on every tick, that strict comparison fires almost every frame, and the kept image gets rebuilt for changes far smaller than a pixel of arc. I'll use a tolerance instead. A ring counts as changed once its fraction differs from the stored one by 0.002 or more, which is roughly a fifth of a pixel of arc.

A plain threshold has a problem at the ends. A ring creeping toward 0 or 1 could stop just short and never quite reach empty or full. So any exact change is still accepted when the new fraction is at or below 0, or at or above 1. Because the stored value is only updated when the image is invalidated, slow drift adds up against the last drawn value and is not lost. std::abs on doubles probably needs <cmath>, which I still need to check. A test should confirm that small steps leave the pill cached, that steps adding up past 0.002 redraw it, and that reaching exactly 0 or 1 always redraws it.